On Linux a file name is any bytes except "/" and NUL. It need not be UTF-8, can be up to 255 bytes long, and can hold spaces or line breaks. The tool should open exactly the input it is given and write its channel files under exactly the directory named. Its messages should quote those same bytes, with no conversion that could mangle or reject such names.

The channel writer's Open takes a parameter called utf8Path and hands its c_str straight to open(2), so the writer itself already passes bytes through. The name suggests an encoding contract that nothing enforces. The stream reader's Open takes a std::u16string, though, so somewhere upstream a byte path is probably converted to UTF-16 and back. That round trip can lose or reject a name that is not valid UTF-8. I'll make every path a plain std::string of bytes from the command line to open(2): rename the writer's parameter to path and switch AudioStreamReader::Open to std::string. Then I need to check the callers and any conversion helpers, which probably become unused.

While I'm in this header I'll drop members that look unused once the 16-bit path fills buffers directly and the other widths append per sample: IsOpen, AppendSample16, Reserve and Failed. Before deleting them I'll confirm nothing still calls them. The test should use names with a Latin-1 byte, an embedded newline, bytes 0xFF 0xFE and a 255-byte name, for both the directory and the input. It should check that the outputs match bit for bit and that the console output succeeds.